The trigger and interval settings on ModuleData (the trigger flags, levels, pre/post counts, trigger unit, interval) now live in a grouped settings member. This data-file loader still reads them as direct fields. It has to read them from the new place so it builds again and keeps restoring trigger state from a loaded file.

applyContent reads TrgMaxFlag and TrgMinFlag straight off ModuleData to decide whether the loaded file was a trigger capture. From that it sets TrgMode and TrgOn, resets each channel's StartPos to 0 and WritePos to rows minus one (floored at 0), and copies TrgDnum1 into TrgPoint. Those fields have moved under md.settings, as the trigger ring, the CSV writer, the recorder and the tests now show. So this code no longer compiles against the new layout.

The fix is only to re-point the reads to md.settings.TrgMaxFlag, md.settings.TrgMinFlag and md.settings.TrgDnum1. The runtime state (TrgMode, TrgOn, TrgPoint, DataMaxNum, DataCount) stays directly on ModuleData, as it does in the other files. Nothing else in the logic changes. The code that fills the settings from the file header probably needs a look too, so that it writes into md.settings. A loader test should check that a file with an upper or lower trigger sets TrgPoint to the stored pre-trigger count, and that a file with no trigger leaves TrgMode off.